Hashing the analysts' passwords only changes the live database. The backups still hold the passwords in clear text.

The first write of the day makes that day's backup. That write is the one that hashes the passwords, so the backup is taken just before it and keeps the plain passwords for as long as backups are kept. Backups made by older versions have them too. Every backup should hold only hashed passwords, and each backup should keep its date.

Separately, the hint under the standard finder's search box says letter case matters, but searching ignores case. The hint should say so.

Today `HashPlainPasswords` reads `工号` and `密码` from `分析员表`. It skips null passwords and collects the values that `reference::IsPasswordHash` does not recognise. It then rewrites those rows in one transaction on the main database. Nothing touches the files under the backup folder. The backup for the day is made by the first write, and hashing is such a write, so the copy it leaves still has the clear passwords. Backups from before hashing existed are the same.

I want the same conversion applied to backup files. I will pull the row scan into a shared helper, `PlainPasswords`, and put the select and update statements in constants. A second routine, `HashPlainPasswordsInFiles`, can then open each file on its own `QSQLITE` connection and hash the plain rows in a transaction.

Several details matter inside that routine:
- Hashing is slow, so I keep one hash per distinct password across all files instead of rehashing the same value per file.
- Backups are listed and ordered by modification time. Rewriting a file would make the oldest look newest, so I read `lastModified` before opening the file and put it back afterwards. This only matters for files that actually changed.
- A backup without the table, or one that fails to open, is left alone.
- The connection has to go out of scope before `removeDatabase`.

The alternative would be to hash before the backup is taken. That does not help the backups older versions already left behind, so converting the files themselves is the better fix. Exactly where the file pass is triggered, after opening and after the day's backup is made, is something I still need to check in the database code.

The test should build this situation exactly:
- Insert an analyst with a clear password while the window is closed.
- Write an old backup with `VACUUM INTO`, named with a 2020 date.
- Set that file's modification time to a fixed moment.
- Reopen the database and call `AddAnalyst`, so the day's backup is made by that write.
- `db.Backups()` should then list two files.
- Open each file on a separate connection; any row for `工号` 1 must start with `$argon2id$`.
- At least one row must be found, so the check is not empty.
- The old file's modification time must still equal the one set, so it stays the oldest backup.

The finder window's class is being renamed to `FrmStandardFinder`, with its header moving to `standard_finder.h`. The `FindBzTest` fixture has to follow that name. The old `frm_find_bz.h` include goes away.

For the hint, the search already treats "gb/t 209" as matching "GB/T 209-2018", and the test should pin that down. The test should also collect the texts of the window's `QLabel` children and require "查找时不区分英文字母的大小写". That way a wrong hint fails even though the search itself works. The existing checks stay as they are: the literal `%_` search and the null-standard row.